Several C++ binding sources in this project no longer match the project's formatter style. Lines in `quietly` go past the column limit, and the `.doc(...)` string continuations for `StackRegressor` are aligned in a way the formatter now rewrites. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour, so that real edits don't get buried in whitespace noise.

In this file, `quietly` enters `warnings.catch_warnings()` through `tessil::within` and calls `filterwarnings("ignore", category=...)` twice, once for `DeprecationWarning` and once for `FutureWarning`. Both calls sit on single lines that run past what looks like a 100-column limit. The `StackRegressor` docstring is a run of adjacent string literals continued under the opening parenthesis of `.doc(`. Across the other binding files the formatter handles this the same way: it breaks after the call's open parenthesis and indents the literals one level. Long call chains and braced lists get rewrapped too, though not always in that way. So the cause is style drift against the formatter configuration, not a bug.

I'll apply only the formatter's output. That means wrapping the keyword argument onto a continuation line aligned with `"ignore",` and moving the docstring literals under a break after `.doc(`. I won't touch tokens, string contents, or the order of the `filterwarnings` calls. Adjacent literals still concatenate to the same docstring, so `StackRegressor.__doc__` stays byte-identical. No test should need to change. The useful check is the formatting check passing with no remaining diffs, plus existing tests still importing the module and seeing the same warning suppression and docstring.